In `mvMesh::buildLocatorGrid`, the lines that compute each box's bin span (`sx` and `sy`) are too long for the project's line-length formatting. They should be wrapped so the file passes the formatter cleanly and stays readable. Behaviour must stay exactly the same.

Inside the sizing loop of `buildLocatorGrid`, each usable box's span is worked out per axis as the bin of its far edge minus the bin of its near edge. That is `binOf(x1, ...)` minus `binOf(x0, ...)` against `grid.x0`, `grid.inv_dx` and `nx`, and the same for y. The product of the spans plus one is added to `entries`, which is then compared with `entry_limit`. The two declarations for `sx` and `sy` each sit on one very long line. They probably exceed the column limit the formatter enforces, so this block would get flagged.

I'll break each declaration after the `=` and indent the expression on a continuation line. That is the layout the formatter itself produces. I'm not adding a helper, because that would change structure for a purely cosmetic problem. The arguments, the order of subtraction and the `std::int64_t` type stay the same. The loop, the `entries` accumulation and the break condition are not touched. No new test is needed; the existing grid tests and a formatter check cover this.